Several format test files each carry their own private copy of the same byte-building fixture and the same read and write helpers. The copies have already started to drift: one has `add` for raw bytes, another has `real` and `block`. Maintainers want one shared set of test helpers so the record tests stay consistent and new tests don't copy the boilerplate again.

Right now this test file defines a `Fixture` in its anonymous namespace for hand-laying bytes. It has `i` for a list of int32 words, `str` for strings, `add` for raw bytes and `bytes()` to get the result. The file also defines `readAll`, which reads a record and expects the stream to be fully consumed, and `written`, which serializes a record. Another record test file has nearly identical code, but its fixture offers `real` and `block` instead of `add`. The duplication is the real problem: each file grows its own variant, and a fix to the `atEnd` check or its message would have to be made in every copy.

I'll move these into a shared header, format/RecordBytes.h, under a `tessaly::format::testing` namespace. Both files then pull it in with a using-directive instead of defining local copies. The shared fixture has to be a superset, with `i`, `str`, `add`, `real` and `block`, so neither file's existing calls break. The helper names stay the same, so `expectRoundTrip` and the individual tests probably need no edits. The local helpers in the anonymous namespace go away, so nothing should shadow or clash with the shared ones. I still need to check that the header includes what it uses, probably the stream header and gtest for `EXPECT_TRUE`. No new test is needed. The existing round-trip and read tests passing unchanged is the check.